The disabled random-seed hunt runs seeds starting from a clock-derived value, but its closing summary never says which seed it started from. When a run turns up a fault, nobody can replay that exact range of seeds. The summary should report the starting seed so that any hunt can be reproduced.

Today DISABLED_RandomSeeds seeds its loop from system_clock. It calls run_seed with seed++ until the time budget from PLAN_KEYS_SECONDS runs out or HasFailure() is true, calling restart() between seeds. At the end it prints only how many seeds it ran, kStepsPerSeed, and reached(). Because seed is incremented as the loop goes, its value by then no longer says where the run began. The clock value is lost, and a failing or interesting range cannot be run again. Probably run_seed or the failure output names the failing seed itself, but that needs a look. Either way, the full span of a run is only recoverable from the first seed plus the count.

I keep a const first copy before the loop and add it to the final printf with %u, since seed is unsigned. An alternative is to compute seed minus seeds at the end. That arithmetic is easier to get wrong and harder to read than saving the value up front. Nothing else depends on this line. There is nothing new to assert, but a manual run should show the start seed in the output.